Reading a joist file with long lists is slower than it needs to be. Each list item's key is looked up more than once, both when the item is read and when the file is checked. Reading should do less work per item. It must still accept the same files and refuse bad ones with the same messages.

For each item, read_list reads the type id with read_whole_key, using -1 as the default. It then asks document.has_key whether the key exists, even when the id clearly names a kind, and only after that checks factory.has_creator. That second lookup is wasted in the ordinary case. I will ask has_key only once has_creator has already failed, so a valid item costs one lookup. The "is missing" message still comes before the "is no kind of" message whenever a key is absent. The one case this changes is a factory that has a creator for -1: a missing key would then be read as that kind and no longer refused. I need to check that no factory registers -1 before relying on this.

The checker in joist_file_reads has the same problem. It re-parses the type key on every kind_of call. I will have its constructor parse each list's keys once. Its count stays the number of keys in the section, as the reader counts items. Each decimal key below that count gets its id when its value is a whole number. Kinds found are cached in a small vector instead of a map keyed by strings. Tests should pin down three things: a missing key and an unknown kind each still give their own message, and the checker's item counts and kinds are unchanged.